The game's tests never use the real congratulation message box or the real preview wait. Both are replaced by fakes, so nothing checks what the player actually sees when the last pair is matched, or how the preview behaves when real timers and event dispatching drive it. A "play again" that arrives during a preview wait is also untested. I want tests that finish a whole game against the real modal box and run the preview on real timers. The box's wording, icon and single OK button must stay exactly as they are today.

Right now the congratulation lives in an anonymous-namespace `congratulate` inside the services file. It builds a `QMessageBox` with the Warning icon, the title "恭喜您成功了!", the text "恭喜您!" and only an Ok button. Its parent is `QApplication::activeWindow()`, and it calls `exec()`. Because the function is private to that file, the window tests can't reach it. They go through `TestWorld::services()`, which probably fakes `congratulate` and `previewWait`. So the modal loop that opens inside `Card_Click` on the final pair is never run in a test. Neither is `waitDispatching`, which pumps events while the preview waits.

I'll move the box into a small shared function declared in `congratulation.h` that takes the parent widget. `systemServices` then sets `congratulate` to a lambda that passes `QApplication::activeWindow()`, so the box looks the same as before. The test passes the `MainWindow` pointer itself, because under a test runner the active window may be null or not the one I expect. Copying the box into the test would only check the copy, so I'm not doing that. Making `congratulate` public in its current file would pull `QMessageBox` back into the services code for no gain.

The first test plays all `PairCount` pairs in order. A `QTimer` polls `activeModalWidget()` for a `QMessageBox`, stops itself, and records the box's text, title, icon and button count. It also records what slot 39 shows at that moment, then clicks Ok. The test expects slot 39 to show "cleared" while the box is up, and "face 19" once the box is gone. `opencount()` should be 2 afterwards. The score board the game creates is deleted at the end so it doesn't outlive the test. The poll has to stop before clicking, or it could fire into a later modal.

The second test sets `previewWait` to `waitDispatching` and lets the real timers run the preview. A 5 ms watcher tracks the largest number of face-up slots it sees. The first time `dealindex()` is 3 with a face showing, it calls `mnuplay_Click()`, so play again happens inside the wait for that step. This re-entry is the risky case. A nested restart could leave two faces up, or leave both timers running.

Once play again has happened and `dealindex()` reaches at least 4, the test checks four things. At most one face was ever up, `timer2` is enabled, `timer1` is not, and the board is either all "back 1" or has exactly one face up. I allow either board state because the check can land at any point in a step. The generous `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms allows for slow machines.